The deployment unit tests have grown overlapping and partly repeat what the end-to-end signup flow test should prove. Some table rows add nothing beyond their neighbours. The mail-domain test only checks where the first domain sits in the notice, not the whole text. A separate test covers how refusals are worded and that a password never appears, but that belongs with the user-visible flow. I want a leaner unit suite. The mail notice should be checked as a whole text, including a source read again restoring the built-in one. Password hiding should be proven where users actually see the message.

Today `kCases` is a table of single deployment lines, each with the resource it targets, whether it is taken, and the expected value or a fragment of the refusal reason. Two rows look like filler. "SearchServer=https:///path" expects the same "http:// または" fragment as the ftp row just above it. "AccessNumber=--" expects the same "ﾀﾞｲﾔﾙできない" as the "0120-ABC-DEF" row. Each probably exercises a branch that a neighbour already pins down, so I am dropping both rather than keeping rows that only repeat a reason.

The mail-domain test checks its result in pieces. It asserts that the built-in notice contains "mail.example.com". It loads two `MailDomain` lines and expects exactly one refusal. Then it checks that the deployed notice no longer holds the old domain and that "mail.provider.jp" starts where the first old occurrence was. That says nothing about what replaces later occurrences or about the rest of the text. I would rather build the expected notice directly: take the built-in text, replace every "mail.example.com" with "mail.provider.jp", and compare the whole string. The replacement length of 16 fits because both domains are 16 characters, so later positions do not shift. For the reset at the end I can use `Load("")` instead of calling `res::ApplyDeployment({})` directly. That goes through the real loading path, and in one step it shows that an empty file refuses nothing and that a source read again replaces the texts the first one set. A short comment above the test will state these three claims, since the test name only covers the first.

The separate message test checks several things. It checks the "AccessNumber (path:1): " prefix, that the quoted refused value appears, that `SignupDialPassword` is named while its value "hidden" is not, that an empty file refuses nothing, and that a missing `SIGNUP_DEPLOYMENT` file gives no deployment data. The empty-file point survives in the mail test. The password rule matters most where a user sees it, so I am moving it into the signup flow test. There I add a `RecoveryDialPassword=\x01secret` line to the deployment file it writes, and I assert that the transcript names "RecoveryDialPassword (" and never contains "secret". That flow test already waits for the "SearchServer (" message and checks for the deployment path with ":6", so the "name (file:line)" shape is still covered end to end.

What this loses needs a look before I remove the test. One is the exact check that a refused value is quoted. The other is the missing-file case, where no file means no deployment data. I should confirm that some other test covers these, or accept the gap on purpose.

After the change, the unit test should pin down three things. The full deployed notice equals the built-in one with every occurrence of the old domain swapped. A duplicate name is refused once. Reading an empty source brings the built-in notice back unchanged. The flow test should pin down that a refused password line is reported by name and its value never reaches the transcript.